A set's manifest records each written file's name, settings and SHA-256, but not when the file was written. This matters to anyone checking a recording against a set. A recording made before a file was regenerated can look as if it came from the current file, and nothing in the manifest gives that away. Each manifest entry should also carry the time its file was written, in UTC and as ISO 8601 text to the second. The end-to-end test of sets should check that those times fall within the run that wrote the files.

The end-to-end test runs mpxset with each set under `SetsAndTheirManifestsMatchTheirFiles`. It parses the JSON manifest with a regex in `manifest_lines`, which captures only the `file` name and the 64-hex-digit `sha256`. It then checks the names against the expected list and the digests against the files on disk. The manifest writer is gaining a `written_utc` string as the last field of each entry, after `sha256`. So the current regex, which expects `"sha256": "…"}` immediately, would stop matching. The test would then see no entries and fail on the count.

I extend `ManifestLine` with the time text. I make the regex demand the new field in its exact position, with a strict pattern of four digits, dash, and so on, ending in `Z`. A malformed or missing time then fails the match outright rather than slipping through. Other parsers probably read this manifest too, the alignment loop test among them, and their fixtures need the same field. They still need a look so they stay consistent.

To check the value, I take the current UTC time as the same ISO 8601 text just before and just after the run. I then assert started ≤ written_utc ≤ ended with plain string comparison. That works because fixed-width, zero-padded, big-endian date text sorts the way the times do, and it avoids parsing the timestamp back with `strptime` or `timegm`, which are awkward to port. Second resolution is fine: the bounds are inclusive, so a file written in the same second as the start or end still passes. The bounds come from `std::time` and `std::gmtime`, like the writer's own `utc_now_text`, so both sides use the same clock and format.

The comparison runs per file. Each file's time has to lie inside its own case's run, because the tracks directory is cleared before every case. What the test pins down is that each entry's time is when that file was written, not a stale value and not an empty string, and that it is in UTC.